Some pictures are identified as the wrong format when their bytes happen to contain "PCD_IPI" at offset 2048. A BMP whose pixels spell it, or a Targa the toolkit itself saved, can be misread as Photo CD. Such files should keep their real format, both in file info and when loaded.

Today FindReader walks kReaders in order and takes the first reader that matches. PICT and Photo CD sit ahead of BMP, PCX and the signature-less formats. But their signatures lie inside the data: PICT after its 512-byte prefix, Photo CD at 2048. So picture bytes that spell "PCD_IPI" at 2048 pull a BMP into the PCD reader. I am moving PICT and PCD behind every reader whose signature starts the data. That way a leading signature always decides first. GEM stays after them with the other signature-less formats.

A plain Targa has no signature, so that move alone doesn't save a toolkit-written TGA. Moving the loose IsTga ahead of PCD would let real Photo CD files be taken for Targas. Instead I am adding IsExactTga ahead of the inside-signature readers. It requires IsTga, an image type of 3 or less, a header that parses, and pixelsAt plus width×height×bytes-per-pixel equal to the file size exactly. That is as certain as a leading signature. The loose IsTga remains near the end. I am documenting this ordering in Reader and FindReader.

The test should pin two cases. The BMP fixture must report IMG_BMP at 37×23 through KovaFileInfo and load. A saved 40×30 24-bit Targa with the bytes planted at file offset 2048 must come back as IMG_TGA, pixel for pixel.